The real file system port's tests check sharing, locking, atomic replace, create-if-missing, finding files and long path names only against real files. The fake file system that the rule tests use is never held to the same expectations, so it can quietly answer differently from Windows and rule tests can pass on behaviour the real port never shows. The same expectations should be written once and run against every file system port, real and fake. Only the real port's refusal to write through links and reparse points should stay as a separate, real-only test.

Right now this file holds one-off tests against Win32FileSystem: ReplaceAll swapping content without leaving a temporary file and keeping hidden and archive attributes, a failed replace leaving old content alone, ReadAll succeeding on a file others hold open with sharing but failing with ERROR_SHARING_VIOLATION on an exclusive hold, CreateIfMissing never truncating, the writer excluding a second writer while letting readers in, copy and move during rotation, FindFiles listing only files, and LongPathName expanding short names. It also has three SafeIniFileOnDisk tests. None of this says anything about the fake, and that gap is what worries me: the rule tests lean on the fake, so its answers need to match these.

I want a typed contract suite, FileSystemContract, that each port instantiates with an environment type. The tests speak only through that environment, so the Win32 side needs a small adapter, Win32Env. Its Files() returns the IFileSystem, Folder() gives the scratch folder, and Put and Bytes write and read raw bytes through the existing helpers. HoldSharing and HoldExclusively reproduce the two CreateFileW opens the old tests did by hand. ShortName wraps GetShortPathNameW. The file moves into bootmark::contracts, brings the win32 names in with using declarations, and ends with INSTANTIATE_TYPED_TEST_SUITE_P(Win32, FileSystemContract, Win32Env). A fake environment would sit in the same suite and answer the same calls.

I am not parameterising by a bare IFileSystem. Locking a file, writing bytes past the port, and getting a short name have no common port call. Each side does them its own way, and an environment type is the natural seam for that. Keeping WritesRefuseReparsePointsBelowGuardedFolders, along with MakeFolderLink, in this file is deliberate. The fake has no links, so that guard is a property of the real port only and does not belong in the contract.

There are details in the adapter I need to get right. Hold always releases the previous holder before opening a new one, so a test holds at most one handle at a time. Calling it with held set to false simply frees the file. The old tests asserted that the exclusive open succeeded; Hold does not check, so the contract tests should verify the hold took effect through the port, for example by seeing the sharing error. ShortName returns a string, so it cannot ASSERT. It uses EXPECT_NE on the '~' so that a volume without 8.3 names shows up as a failure instead of a silent pass. If GetShortPathNameW fails, the length is zero and the name comes back empty, which that expectation also catches. Win32-specific error values such as ERROR_SHARING_VIOLATION now have to be something the fake reports too, so the contract probably compares against a shared error constant. That still needs a look.

The SafeIniFileOnDisk tests are about the ini rules, not the port. Once the fake is held to the contract, they probably belong with the rule tests on the fake. I need to make sure the read-only and hidden update case, the missing-folder byte-order-mark case, and the locked-while-loading no-overwrite case survive wherever they land, because dropping them here must not drop the coverage. The include of common/safe_ini_file.h and the Utf16File helper go away from this file.

The contract itself should pin down a few things. Replace must be all or nothing, keep attributes, and leave no stray files. A read-only target must refuse a replace. Reads must succeed under a sharing hold and fail under an exclusive one. CreateIfMissing must never truncate. A second writer must be refused while readers get in, and truncate after copy must give size zero. FindFiles must be case-insensitive and skip folders, and LongPathName must fail for missing files. Running it here proves the expectations are true of Windows. Running it on the fake proves the fake tells the same story.